The id-set tests only check the join and normalization on small random lists: fewer than 60 values each, over id ranges of at most 200. The join and Normalize have code paths for cases where one list is much longer than the other, and for large lists, and those paths get no test coverage. A bug in the galloping join or in large-list normalization could go unnoticed. The wanted outcome is test coverage for those paths. Lopsided joins and large unsorted lists, both sparse and dense, should be checked against a simple reference result.

Right now JoinAgainstNaiveOnRandomLists builds both lists with rng() % 60 entries each, over a range of 1 + rng() % 200 ids. It normalizes them and compares the join with a naive version. That is good for the merge-style path. But both lists always have fewer than 60 entries, so a join that gallops through the longer list when the sizes differ a lot probably never takes that branch. Normalize only ever sees short lists too. Its counting-based strategies for large inputs probably stay untouched.

For the join, I'll keep the existing test and vary the input shape by round. Each third of rounds makes list a long, each third makes list b long, and the rest stay as they are. A long list gets up to 2000 entries over 16 times the range, so it is much larger than the other list but stays sparse enough that the ids spread out. List b keeps its small offset term, so some of its ids fall past a's range. This reuses the naive oracle and the normalization checks without adding a second join test.

For Normalize, I'll add a separate test: NormalizeLargeListsAgainstSortAndUnique. The reference is std::sort, then std::unique by IdOf. After sorting, the first entry for each id carries the smallest value, which is what Normalize should keep. The ranges 1<<26, 100000 and 3000 cover sparse through dense. The counts 2047, 5000 and 60000 include a size just under a power of two, probably near some cutoff, plus much larger ones. Every seventh entry uses n % range as its id, so there are ascending runs like the ones leaves deliver. The rest are random, so there are plenty of duplicate ids at the dense end. The test starts from sorted=false and checks afterwards that sorted is true.

I need to include <algorithm> for sort and unique. The failure message should print range and count so a failing case can be found. The fixed seed keeps failures reproducible. Nothing else in the test file needs to change.